The main window's menu members carry opaque names such as A1, B1, B19, B21, B4, C2, B5, B10 and B17, so every place that wires, enables or tests a menu item has to be decoded against the menu-building code to know what it does. This is a readability problem for anyone touching the game wiring, the phase logic or the tests. The members should have names that say what each item is, such as start, pause, high scores, exit, game speed, the three guns, help and version. The visible menus, their object names, shortcuts and behaviour must stay exactly as they are.

Today MainWindow exposes each menu and menu item as a public pointer named after its designer identifier. GameWiring::connectMainWindow connects B1, B19, B21, B4, B5, B6, B11 to B13, B17 and B18 to their handlers. SetPhase toggles B1, B4, A2's menu action, B19 and B21. The tests trigger B1, B6 and B21. Nothing in the names says which is the pause item and which is the return-to-ready item, and the phase code needs comments to explain them. Some members, the separators C2 and C3 and the menus A1, A3 and B10, are never used outside buildMenus. They only add noise to the class.

I will rename the members the game actually uses into descriptive ones, such as startAction, pauseAction, returnToStartAction, highScoresAction, exitAction, gameSpeedAction, helpAction and versionAction. I keep optionsMenu as a member, because SetPhase disables its menuAction between games. The three gun items become a std::array<QAction*, 3> gunActions. That lets buildMenus loop over the array when it sets them checkable, instead of listing three names. In connectMainWindow, gunActions[0] to [2] still map to SelectGun with 1 to 3. The game menu, the help menu and the gun submenu become locals, and the separator helper stops returning anything.

I am deliberately not changing the object names passed to item and menu ("A1", "B1" and so on). Lookups by object name, if there are any, keep working. The state dump in controlStates also keeps its labels like "B1" and "A2", so its recorded expectations stay valid. Every other user of the old members still needs a look: the phase controls, the wiring, and the lifecycle tests that trigger the start, speed and return items. The existing tests should still pin down the same behaviour through the new names. Starting from the menu works only in the ready state, the speed dialog opens from its item, and answering no to the return question changes nothing.